When AVI clips are opened, ffmpeg's own log messages about damaged packets, pixel formats and similar warnings go straight to stderr. They clutter the program's output and the command-line tool's error stream. Only real errors should reach that output. Problems the user needs to know about are already reported in our own messages.

openAviInput looks up the "avi" input format and opens the file, but nothing changes libav's global log level. Every warning a decoder prints for a damaged frame, or a notice about pixel formats, lands on stderr. Our test clips exercise damaged first frames and many compressors, so this output is probably common. The command-line tool's error output then mixes ffmpeg chatter with our own failure texts.

The level is process-wide, so I set it once, via a function-local static initialised by a lambda that calls av_log_set_level(AV_LOG_ERROR). Static initialisation keeps the call thread-safe and cheap on later opens. Installing a custom av_log callback would also work, but we don't need to capture messages, only drop the noise. Keeping AV_LOG_ERROR rather than AV_LOG_QUIET still lets genuine errors through. I need to include libavutil/log.h inside extern "C". A test could only check that opening still works, since stderr contents are awkward to assert on.